When another program holds the site database's write lock, the simulated field should not stall. Today its event loop waits on the lock, so live state reports pause for as long as the lock is held, and writes that give up can be lost, leaving stored rows out of step with what was reported. The field should keep stepping and reporting at full speed while the lock is held. Writing back to the database may be delayed, but once the lock is released every row must hold the last value that was reported for it.

The field fixture's tests read the database straight after a report arrives. `stored()` is a plain `site.scalar(sql)`, and the relay and mask tests check `site.scalar(...)` right after `waitFor` succeeds. That only works if a row is already written by the time its report goes out. So the field probably writes each state change on its own thread, in line, before or alongside the report. Then a lock held by another connection blocks `step()` and `flush()` for the whole busy wait. If the statement gives up, that state is never stored.

The database layer is gaining the pieces for this. It gets a per-connection busy timeout, set first among the SQLite pragmas, and `DbError::isBusy()`, which recognises the SQLite and SQL Server "locked/busy/lock timeout" messages. A longer busy timeout alone would make the stall worse. It bounds the wait but the field still waits. So I want the field to hand its states to a writer and carry on. The writer writes when it can, counts attempts that fail, and keeps what it still owes, probably retrying when the error is a busy one. The writer keeps only what is still owed per row, not every state in order. That way a long lock does not pile up a backlog, and the row ends with the last reported value. Hence the test compares only the last report per address.

The fixture has to give up the assumption that a report means the row is written. `stored()` first asserts `field->waitUntilWritten()` and then reads, and the relay-energized and MaskSource checks go through it instead of `site.scalar`. There is a subtlety in the traffic test. Module reports are emitted only once their rows are written, so after `flush()` the test must wait for the writer and then `QCoreApplication::processEvents()` so those queued reports reach the sink before the comparison runs.

Edge cases matter. `waitUntilWritten` needs a timeout form so a test can show that it returns false while the lock is held, not hang. It also needs the count of rows still owed, to show that data is waiting rather than dropped. A write that fails on a busy lock must not be discarded. The same is probably not true of other errors, which I should check in the writer. After the lock is released, the writer must notice on its own and retry without another `step()` to prompt it.

The new test should make the case end to end. I open a second connection with `site.connect()` and take `BEGIN EXCLUSIVE` through its Qt connection name. Twenty rounds of `step(50)` plus `flush()` must finish in under 500 ms, because handing states over never waits for the lock. Within 5 s, `failedWrites()` must go above zero, `unwrittenRows()` must be positive, and `waitUntilWritten(100)` must be false. After `ROLLBACK`, `waitUntilWritten()` succeeds and nothing is left unwritten. For every ZR2_INPUT address with a state-1 report, the stored ContactStatus equals the last reported value, and at least one such address must exist so the check is not empty.

Elsewhere in the project, the headless and interactive runs gain a stats option that reports the longest event-loop stall. That is the user-visible measure of this work. The link-monitoring code now tells a held lock apart from a lost database. The existing database-loss test now leaves reconnection to the link's `check()` instead of reopening the Qt connection by hand. None of that changes this fixture, but the writer's retry should fit with how the link marks itself busy. That still needs a look once the writer exists.